The goods list in the sales information window can flag goods that have fallen below their lowest stock level and can show a list of them. There is no low-stock report (库存预警表) that this list can print, though. Startup should build that report along with the other reports. It should carry the company heading and be handed to the sales window, so that users can print or export the shortage list.

Right now the startup holder builds the main window, the sales window, the company window and a fixed set of report and returns windows, in a fixed order. It then wires them together in connectWindows. Each report gets the company window's query for its heading, and the sales window gets its goods report. The sales window now has low-stock actions and a setter for the report its low-stock list prints. Nothing creates a TDy3Form or passes it in, so the list has nothing to print to.

I'll create TDy3Form last, after the returns report, so that the existing creation order is unchanged. Then I'll give it the company query the same way the other reports get theirs, and hand it to xsxxForm_ with setLowStockReport. The comment in clear() says later windows may depend on earlier ones and get destroyed first. A report created last fits that rule, and clear() also needs to null the new pointer. The header needs a forward declaration, a member and a lowStockReport() accessor. The startup test should pin down the creation order with TDy3Form at the end, and check that the report's rows come from the low-stock list table. The report window test should print a low-stock row under the company heading.